The result structs that report success or failure spell their flag and message differently. File read and write results, layout read results, and the BMP, PDF and zlib encodings use lowercase `ok`/`reason`. The layout open and save results use `Ok`/`Reason`. Callers have to remember which spelling goes with which struct. The wanted outcome is one capitalised `Ok`/`Reason` spelling everywhere, with no change in behaviour.

In the table command file, `WriteTable` checks `saved.ok` and prints `saved.reason` after `SaveFileAtomically`. `ApplyTable` does the same with `file.ok` and `file.reason` from `ReadWholeFile`. `RunTable` checks `layout.ok` on the `LoadedLayout`. The layout open and save code already fills `result.Ok` and `result.Reason`, yet reads the lowercase fields of the file and layout results, so the two spellings sit side by side. I am renaming the fields on the struct definitions rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place.

Once the declarations change, every use has to follow or the build fails. That covers the recovery copy code, the BMP, PDF and zlib encoders, the layout reader's `Fail`, the export path, and the recovery test. In `RunTable` I leave `layout.error` alone. It probably belongs to `LoadedLayout` and is outside this rename, but I should confirm that. `errorLine`, `table`, `bytes` and the deflate piece's own `ok`/`reason` also keep their names. No new test is needed. The existing suite compiling and passing shows the rename is complete, and that the error messages and exit codes are unchanged.